Harmogram trace batches are slow when many harmonics are requested. For every row, the sample differences between the two point sets are enumerated again for each harmonic. That means the pairwise walk runs once per harmonic instead of once per row, and the cost grows with both the pair count and the harmonic count. Computing a trace should be substantially faster. Results must stay the same: the same amplitudes, phases and totals, with each harmonic's cos and sin sums still accumulated over the differences in the same order. Nothing may be allocated inside the parallel loop.

Right now, `harmogram_trace_batch_core` loops over harmonics for each row. Inside that loop it calls `for_each_difference` and accumulates `c` and `s` for that one harmonic. Then it scales both by `m`, builds the component with `harmonic_component`, and adds `2.0 * (mc * weight_re[j] - ms * weight_im[j])` into `total`. The comment there explains that the differences are recomputed rather than stored so that nothing is allocated in the parallel loop. The cost is that the whole pair enumeration is repeated `harmonic_count` times.

I'll turn the loops inside out. The differences get enumerated once, and each difference updates every harmonic's sums. That requires per-harmonic accumulators without allocating anything, and the row's output slots `out[j]` already exist, so I can use them as scratch. Before the pass I seed each slot with `{harmonics[j], 0, 0}`. During the pass, amplitude holds the running cos sum and phase_deg holds the running sin sum. Afterwards a final loop reads them back, applies `m`, overwrites the slot with `harmonic_component(...)`, and accumulates `total`. A thread-local buffer would also work, but it adds state for no benefit. For each harmonic, the additions still happen in enumeration order, so the sums are bitwise identical to today's. The cast to double on `harmonics[j]` keeps the angle arithmetic the same. I need to write a comment explaining the temporary meaning of the slots.

Edge cases: when `pair_count` is 0 the lambda never fires, so the slots stay zero and `m` is 1.0, which matches the current behaviour. When `harmonic_count` is 0 the pass is just an empty walk. A test should compare results on rows with several harmonics, on same-source, ordered and include_self variants, and on empty inputs against reference values computed one harmonic at a time, requiring exact equality. The Python binding's tuple construction for components is probably the next cost to look at, since a batch produces one tuple per sample and harmonic.